The fast decoding path for long copies and runs is hard to read. The same four-move sixty-four-byte copy is spelled out by hand in two places, once for short copies and again inside the 256-byte copy loop. Alongside them sits a long-move helper that takes a flag to choose between copy and fill, and its only caller always passes the fill case. I want this tidied so each operation is stated once, under a name that says what it does. Decoded output must stay byte-for-byte the same, and the hot loop must not get slower.

Right now `MoveLong` takes an `isCopy` flag and does one of two things. It either copies in 16-byte steps from a source at least 16 bytes back, or it loads a 16-byte pattern once and stores it repeatedly until it passes `length`. In `DecodeFastCodes` the only call passes `false`, because long copies of 256 bytes take their own unrolled path, so the copy branch of `MoveLong` is dead. Meanwhile the unrolled group of four `Copy16` calls appears twice: once for `length <= 64` with `reach >= 16`, and once as the body of the `k` loop over 256 bytes.

I'll add a `Copy64` helper that does exactly those four `Copy16` moves at offsets 0, 16, 32 and 48, and use it in both places. Its precondition matches `Copy16`'s: `from` lies 16 or more bytes before `to`, so every move reads only bytes already written. I'll also replace `MoveLong` with a fill-only `FillLongRun(out, pattern, length)`. I prefer dropping the flag over keeping a general helper because the flag invites a copy path nobody uses or tests, and the copy case here deliberately avoids a length-dependent loop exit. A plain loop would bring that exit back.

Behaviour must not change at the edges. `FillLongRun` still writes in whole 16-byte stores until `out >= end`, so it overshoots by up to 15 bytes, the same as before. The 256-byte copy still runs four iterations of 64 bytes whatever the length, and relies on the run-out space the comment describes. The short-copy branch still writes a full 64 bytes even when `length` is smaller. These are inline helpers, so the generated code should stay the same. I still need to search for any other callers of `MoveLong` before deleting it, since they would need moving to the new name or to `Copy64`.

Tests should pin down round-trip output on inputs that hit each branch. That means copies of exactly 64 and 65 bytes with reach exactly 16, copies near the 256-byte maximum, and runs just over 64 bytes as well as at the longest run length. Those cases check that the overwritten tail bytes are later replaced and that the output matches the reference decoder exactly.